When the in-memory file used by the fuzz harness is written a second time, a read through its descriptor that follows picks up where the previous read stopped, at the old end, and gets nothing. Each write should leave the file readable from its start, so reuse across inputs works.

MemoryFile::write truncates the memfd and writes the new bytes with pwrite at offset 0. pwrite leaves the file offset alone. A consumer that reads through fd() with plain read, or through a stream built on it, moves the shared offset to the end of the old contents. After the next write, that offset still points there, so the read sees nothing or only a tail. Opening by path() gives a fresh descriptor and is probably unaffected, but descriptor-based readers are not.

I'll seek the descriptor back to 0 at the end of write. I'll also expose that as rewind(), so a caller can reread the same bytes without rewriting them. The lseek check compares against 0, which also catches failure. A test should write, read it all through fd(), write different and shorter bytes, and then get exactly the new bytes on the next read. Callers that already seek on their own should still work.